Several checks in the price-fetching helpers mishandle Python errors. When a membership test or a comparison fails, the failure reads as a plain "false" and the exception is left pending, where it can surface later at an unrelated point. When an index comparison or a frame's values cannot be turned into an array, the caller gets a vague error in place of the conversion's own message. The 2020-01-02 cutoff also goes through a Python call on first use. Every failure should raise its own exception at the point where it happens, and the cutoff should not depend on any call.

In `rows_before_2020` the cutoff for a tz-naive `DatetimeIndex` comes from a function-local static. It is filled on the first call by building a pandas Timestamp for "2020-01-02" and reading its `value`. That date is fixed, so the number is fixed: midnight on 2020-01-02 is 1,577,923,200 seconds after the epoch, which is 1'577'923'200'000'000'000 nanoseconds. I'll make it a `constexpr` with a comment saying what it equals. This removes the Python call, the first-use initialisation and any dependence on whatever `timestamp` resolves to at that moment.

The index comparison in that function and the float64 copy in `halve_early_volumes` both use `array_t::ensure` followed by `if (!x) throw py::error_already_set()`. `ensure` clears the conversion error, so the throw carries nothing useful. The converting constructor of `py::array_t` raises the conversion's own error, so I'll use it directly. In `halve_early_volumes` I'll declare `values` with the `c_style | forcecast` flags instead of assigning one array type to another. The existing `shape(1)` and `mutable_data()` use stays the same.

In `get_price_future`, `PySequence_Contains(...) == 1` treats -1 as "not contained" and leaves the error pending. `qv::checked_status`, already used elsewhere, throws on -1. The step check `PyObject_RichCompareBool(step, 0, Py_GT) == 1` has the same flaw. Writing `step > py::int_(0)` lets pybind11 throw on failure. That line sits inside a try that maps `ValueError` and `TypeError` to `step_ok = false`. So an uncomparable step now lands there cleanly instead of leaving a stray exception. Any other error is rethrown. I prefer the pybind11 operators to keeping a local helper around `RichCompareBool`, because they need no status code to check. Other files are dropping such helpers in the same way.

A test should check three things. The tz-naive path should mark exactly the rows before 2020-01-02 00:00 and leave that instant itself unmarked. An index whose `__lt__` returns something that cannot become a bool array should raise that conversion's error. A `fields` list whose `__contains__` or element comparison raises should propagate that exception rather than continue. I should also confirm that a non-positive or non-numeric `step_text` still gives `step_ok == false`.